The FPGA target address check in config validation follows its own rules, which differ from the parser the UDP layer uses when it opens the socket. A target the socket layer would take, such as an IPv6 literal with a numeric scope id, is refused at load. A target with an embedded NUL passes, because the OS parser stops at it. Validation should accept exactly the addresses the socket layer accepts. Loading should also refuse an oversized config file, and running out of memory should come back as an ordinary logged load error rather than an exception.

Right now `validate()` calls a local `is_literal_socket_addr`, which has its own `parse_port`. It splits on `[`/`]` or on the last colon and hands the host to `inet_pton` through `c_str()`. That has two flaws. First, a host like `fe80::1%2` fails `inet_pton`, so a scoped IPv6 target is refused even though `udp::parse_socket_address` peels off the `%` scope id and accepts it. Second, a host with an embedded NUL is cut short at the NUL by `c_str()`, so text the socket parser refuses can pass validation. So the config check and the code that actually uses the address can disagree in both directions.

I could patch the local helper to handle scope ids and NULs, but then there would still be two copies of one grammar that drift apart. The better fix is to call `udp::parse_socket_address` and only test whether it succeeds. Its own error text is dropped, so the user still gets the existing "invalid fpga.target_addr: '…' (expected ip:port format)" message. Once the helper is gone, the `<arpa/inet.h>`, `<cerrno>` and `<cstring>` includes have no use here and go. The `udp_base/socket_address.hpp` header comes in, and the config library probably needs a link dependency on the UDP base, which I still need to check in the build files.

The loader has the same robustness concern as the other file loaders. `read_file` gets a size cap, `kMaxConfigFileSize`, so an oversized file turns into an error instead of being read whole. `load` runs inside `catch_out_of_memory`, so an allocation failure while parsing becomes a `Result` error that `from_json` logs through its existing `TLOG_ERROR` path. I need to confirm that both the cap and the helper are declared in headers this file already includes.

Tests should pin these cases down. `[::1%1]:port` and a plain `a.b.c.d:port` validate. A host name, a missing port, a port above 65535, and a target containing a NUL are rejected with the unchanged message. A scope id that overflows 32 bits is rejected. A config file over the size cap fails to load with an error instead of being parsed.